The font picker and the picture picker run through the real Windows common dialogs, but no test shows what happens when the user cancels them. A cancelled font dialog should leave the menu font exactly as it was, and a cancelled picture dialog should return no file. Neither should report an error to the user. I want a test that opens the actual system dialogs on a live main window, cancels them the way a user would, and confirms nothing changes. Without it, a regression here would slip through unnoticed.

The existing tests in this file end with shell-launch checks. Nothing exercises the real common dialog wrapper, `SystemCommonDialogs`, against a live `MainWindow`. `PickFont` and `OpenPicture` are modal: they run their own message loop and only return once the dialog closes. A test therefore can't call them and then act on the dialog afterwards. Something has to dismiss the dialog while the call is still blocked.

A thread timer set with `SetTimer(nullptr, …)` is a good fit. Its callback fires from inside the dialog's own modal loop on the test thread. I'd rather use it than a second thread hunting for windows, because the common dialogs are owned by the calling thread. `EnumThreadWindows` on the current thread can then find any visible window of the dialog class "#32770" and post `IDCANCEL` to it, which is what pressing Cancel does. The callback also sets a flag, so the test can prove a dialog really appeared and was cancelled. That guards against a false pass where the picker returns false without ever showing anything. I reset the flag before each picker, and the timer is killed at the end so it doesn't fire into later tests.

The test has to pin down several things. `PickFont` returns false. The `MenuFont` passed in keeps its name, expected to still be "Tahoma", which is probably the default font. `OpenPicture` with `kPictureFilter` and "bmp" returns an empty optional. `RecordingMessages` collects no errors. The window is built with `quitWhenDestroyed = false` so tearing it down doesn't post a quit message that would disturb the test runner.